The progress window lies when a making fails. The animation counts up in tens while the work runs, and whenever the work stops it jumps to 100 and shows the "complete" text. It does this even when the making failed, and even when nothing was running by the time its thread started. A user can see "complete" over a video that was never written. The animation should only show that work is going on. Reaching 100 and saying "complete" should happen only for a making that really finished, and be decided by whatever knows the outcome.

Today AnimateProgress loops while `busy` is nonzero. It steps the position 10, 20, … 100, then wraps back to 10, and sets the text from `stage`, keeping the last text when the stage is unknown. When `busy` drops to zero it always draws a final 100 with kCompleteText. The tests pin this down: the counting test expects a trailing 100 and thirteen texts ending in kCompleteText. A thread that finds nothing busy still draws 100 and "complete". The real-time test requires the last position to be 100.

The cause is that `busy` only says "the work has stopped", not "the work succeeded". A failed or stopped encode lowers `busy` just like a good one, so the animation's last step tells the user the wrong thing. I could pass the animation a success flag, or a third atomic it reads at the end. But that puts knowledge of the outcome into a thread that only polls counters. The caller would still have to set that flag before dropping `busy`, with nothing to enforce the ordering. It is simpler to say that drawing the end is not the animation's job. The animation draws only while work is busy, and whoever learns the outcome draws 100 and kCompleteText, or nothing, itself.

That moves the duty to the caller. The job code that starts ProgressAnimation and later lowers `busy` needs a look to be sure it now draws the final state on success. It must also not draw that state on failure. The conversion core's progress report, which ends with "progress=end" only for a finished file, is probably the signal to lean on. Until the caller draws the end, a successful making would leave the bar at its last animated step.

Edge cases follow from the loop. When `busy` is already zero at start, the window should receive no positions and no texts at all, not a lone 100. When `busy` drops mid-count, the last drawn values are just the last animated step, such as 20 after a wrap. The stage test's texts should end at kMakingSlideShowText with no kCompleteText after it.

The tests should pin down each of these. The counting test expects exactly 10 through 100, then 10 and 20: twelve positions, every text kPreparingImageText. The stage-following test's expected texts lose their final kCompleteText. The nothing-busy test, renamed to say it draws nothing, expects both recordings to be empty. The real-period test keeps its first position of 10 and its under-one-second bound. It no longer checks for a final 100, and its count bounds drop to between 1 and 5, since the extra end step is gone and a loaded machine may still lose steps.